When a WebSocket service misbehaves, the request it serves is not ended promptly. If the service stops reading, the connection is noticed as stalled only after the library's own queue grows large. The kernel's socket buffers fill first and hold several MiB on a fast link, so the stream can run on for minutes. If the service sends a text message that is too big, or is closed for taking too little, the request waits for the service to answer the close, which it may never do. The request should end as soon as the connection is given up, and the socket should not stay open indefinitely afterwards.

Today there are two ways the endpoint decides a connection is beyond saving. In on_message, a text message over MAX_TEXT_MESSAGE makes the code call con->close with 1009. In flush, the stalled flag is set once con->get_buffered_amount() passes m_unsent_limit, and close_in_strand sends 1001. In both cases the plug-in learns of the loss only through on_close, via ws_channel_on_lost. A service that keeps sending, or has stopped reading altogether, may never complete the closing handshake. The request then hangs until the library's close time-out. The stall check also misses the kernel's send buffer: the library queues nothing until that buffer is full, so a dead reader is noticed very late.

I want one operation, give_up, on the connection's thread. It sets a flag so it runs at most once, sends the close with the given code, marks the status wscs_shutdown, and tells the channel right away. set_status returns the previous status. Reporting through that return value means the later on_close or on_fail sees a status other than wscs_connected and says nothing, so the channel hears of the loss exactly once. To share that logic I move the duplicated "tell the channel if it was connected" block out of on_fail and on_close into tell_lost, with the caller's name used in the log line. The stalled flag becomes given_up, since it now covers both causes, and flush stops handing messages to the library once it is set.

For the stall itself, the endpoint side should add the socket's unsent byte count (SIOCOUTQ) to the library's buffered amount before comparing against m_unsent_limit. That check belongs in the endpoint file, not here. Here I only have to provide give_up.

Ending the request early does not release the socket. The library still holds the connection while it waits for a close answer that may never come. I could close the raw socket inside give_up, but then the close frame likely never goes out, and well-behaved services would lose their orderly shutdown. Instead, on on_close and on_fail I arm a loop timer for RELEASE_GRACE_MS that captures only the handle. When it fires it looks the connection up again and closes the raw socket only if the connection is still held. A connection that ended normally is gone by then and is left alone. The loop runs on this one thread, so the timer is in step with the strand. I update the header comment to say so, and to list the ping handler and give_up among the work that runs there.

The edge cases follow from that. The timer may fire with an error when the loop stops, so I return on timer_ec. The look-up may fail or return null, so I return then too. set_timer can throw when memory runs out; I catch that and leave the socket for the service to close. give_up is guarded against a second call; takes_more checks given_up first, so flush does not call it again after on_message already gave up. In on_message I still call log_too_big at once, because a read error during shutdown can replace the 1009 that on_close would see.

Tests should pin down a few things:
- A service that sends an oversized text message and keeps sending gets ws_channel_on_lost quickly, and exactly once.
- A service that stops reading and floods pings, which is why the fake gains ping support, a pong counter and a ping_flood_behaviour, has its connection given up with 1001, and the request ends without waiting for a close answer.
- A normal service close still reports the loss once, and its socket is closed in order, not cut off by the timer.